The preview panel shows its "no audio" status by reaching through the main window to get at the frontend. The config pages are moving away from depending on the window for app-level services. The preview should report that status without going through the window. The message and the point where it appears should not change.

Today PreviewPanel::start_audio calls ctx_.window().frontend().set_status(...) in two cases. The first is when the output device is null or does not support the mono Int16 format. The second is when the sink reports an error after start, and in that case stop_audio follows. The window is only a go-between here. The config context is now built from a Session as well as the window, and the fahrsound page already reaches history through ctx_.session(). The status call should follow the same route so the panel no longer asks the window for frontend access.

The change is to send both calls through ctx_.session().frontend() and to include the session header, because a forward declaration is probably not enough to call into it. I keep the window reference for anything that really is window UI. A test should drive start_audio with no usable output device and with a failing sink start. In both cases it should check that the status text reaches the frontend unchanged. In the failing-sink case it should also check that the sink is stopped.